The remote control status report reads the active slot from a field on the keyer's window state that no longer lives there, so it no longer builds. Make Status() report the current slot number and that slot's loop flag again, with the same meaning as before.

RemoteControl::Status() fills in ControlStatus from the keyer's fields and WindowState. It reports slot as state.active + 1, and loop as whether state.slots[state.active].loop equals 1. WindowState probably now keeps the active index inside a nested frame member, so both places have to read state.frame.active. The other fields stay as they are: playing, ptt, feedback, mode, sked and ready. That includes the ready check on the main screen window and ended.

I could add a helper or alias on WindowState that exposes the active index at the top level. That would hide where the value really lives, though, and the other call sites would stay inconsistent with it. Reading frame.active directly matches the new layout. Other users of state.active elsewhere probably need the same change, and that still needs a look. A test should set frame.active to a known index with a known loop value and check that slot is that index plus one and that loop follows that slot's flag, not slot zero's.